The identity error is the only error that is still a bare enum with free `display` and `debug` functions, while the other errors expose these as members, e.g. `error.debug()`. It should use the same member interface, so callers and `AcquisitionError` treat every error uniformly.

Today `IdentityError` is an `std::uint8_t` enum class with three values, and its text comes from the free functions `display(IdentityError)` and `debug(IdentityError)`. So `AcquisitionError` has to call `instrument::display(e.error)` for the Device case, but `e.error.debug()` for Transport and Protocol. I'll make `IdentityError` a small class that wraps a nested `Kind` enum, with `display()` and `debug()` as const members and a defaulted `operator==`. I keep a non-explicit constructor from `Kind` so `std::unexpected(IdentityError::Kind::Conflicting)` and default member initialisers still convert without a call. The switch bodies and their texts move over unchanged.

Other code has to follow. `identify_device` returns `Kind` values. `AcquisitionError::display` and `debug` call the members. In the tests, the table cases use `Kind::` and the failure message uses `result.error().debug()`. The tests should still compare errors with `EXPECT_EQ`, which is why equality has to exist. Other callers of the free functions probably remain and need a check.